Three choice-handling problems need fixing. When the player skips ahead to the next choice, skipping should stop once a choice actually opens. Cancelling a clickable page that only answers to marked buttons leaves the next ordinary page ignoring its unmarked buttons, so the game can get stuck. The selectpop window should place its item hit areas and highlight positions the same way other choice strips are laid out, instead of using its own arithmetic.

OpenChoice marks the choice as open, but nothing in it ends a skip-to-choice run, so skipping can carry on past the very choice it was meant to stop at. I'll end it right after setting choiceOpen, before the page is cleared and the window is chosen. Separately, CancelChoice resets clickableChoiceShown, hides the page and clears currentClickablePage, but it leaves markedPageChoice set. Answering a page clears that flag, and cancelling is also a way of answering, so it must clear it too. Without that, the next ordinary page still answers only to marked buttons. A test should use a two-button page with a cancel value. Cancel it and check that the variable takes the cancel value and play mode resumes. Then run a normal page and click an unmarked button, which must answer and close the page.

In BuildSelectpopWindow, the item rectangles are computed inline. Each item gets the highlight picture's width and height at the bottom of its pitch, offset by y0 - kItemGap. I'd rather build them with AddStripsToRegion over count * pitch, then shift each strip by x0 and y0 - kItemGap and use its top-left as the item position. That probably gives the same geometry while sharing one layout rule. When picture2 is missing, I pass an empty CPicture, matching the old zero width and height. The load path elsewhere also abandons a skip, which fits this change.